Every side-panel edit handler repeats the same four steps. It skips the edit while the list is loading a database's values into the panel, reads the current database's record, changes one field, and writes the record back. This happens for the service checkbox, the service path, and the backup checkbox. When the guard is forgotten in one copy, loading a record would silently overwrite data. The "ignore edits during load" rule should live in one place, with the same behaviour as today.

Today `Ch_InstalSluzbaPropertiesEditValueChanged` and `E_CestaSluzbaPropertiesEditValueChanged` each check `ctx_.state.FJeVyber` and return early. Otherwise they take a copy from `databases_.AktualniDB()`, set `InstalSluzba` or `CestaSluzba` from the UI, and hand the copy back through `ZapisDBAkt`. `Backup::Ch_backupPropertiesEditValueChanged` does the same thing for `Archivace`, and it is the only copy that explains why the guard exists. I am moving the guard and the read-modify-write into `DatabaseList` as a single member that takes a callback over `DBZemo&`, and documenting it there. Each handler then supplies only the field assignment. I prefer this to a per-field setter because fields differ in type and more panel controls will probably follow. `DatabaseList`'s header needs `<functional>`.

The behaviour must not change. No write happens while `FJeVyber` is set, and the UI value must not be read in that case either, so the callback is never invoked. `ZapisDBAkt` still does nothing when no record matches the name. A test should set `FJeVyber` and confirm the list is untouched. It should then clear it and confirm that only the edited field of the current record changes. Other panel handlers elsewhere probably still follow the old pattern and need a look.